Replaying a logged page write during a restore always keeps any page whose stored sequence number is at or past the record's, because it treats that page as changed later. Now that backups are taken while the database is in use, a restore sometimes has to write every page of a logged write, whatever those pages carry. It needs a way to ask for that without changing how other callers replay.

Today redoPageWrite finds the database, checks that the write lies inside its files, and hands the work to fillPages. fillPages reads the pages in blocks and skips each page whose pageLsn is at or past the record's lsn. It counts a page as newly used only when its sequence number was 0. That rule fits a log restore over pages that really are this database's history. It probably fails when the restore lands in reused files or replays the log that the backup wrote up to the end of its copy. There a page can hold a sequence number that says nothing about this write, and the restore still needs the logged contents.

I'd rather add an overwrite flag to both functions, defaulting to false, than rewrite or zero the stored sequence numbers first. That leaves writeTestPages and every other current caller exactly as they are. With overwrite set, the skip no longer applies. The newly-used count still depends only on a sequence number of 0, so overwriting a page that was already used doesn't inflate the catalogue's count. A test should write pages at a high lsn and then redo an older record both ways. Without overwrite the pages are unchanged; with it they are rewritten, and the used count does not grow. The restore path that needs this still has to pass the flag, and I need to look at which records it applies to.